The factory tests each build their own temporary directory and SQLite file by hand, while other suites now share a common database-test base. A few tests also check things their names don't claim: a catalog-pattern test checks an empty pattern, and a report-text test checks the base factory's hooks. Twelve separate type checks make one failure hard to read. I want this suite to use the shared database setup, keep each test to what its name says, and show column types as one readable comparison. Database-failure report text should be covered once, here, for the factory and the catalog.

Today the `FactoryTable` fixture derives from `::testing::Test` and owns a `vdtest::TempDir m_dir` and a `m_file` built from `m_dir.File("family.db")`. `Make` writes the schema with `vdtest::ExecSql` and then opens `m_db` on that path. The enum-family fixture and the catalog and Access suites repeat the same pattern. They are moving to a shared `vdtest::DbTest` base in `support/TestDb.h`, whose `MakeDb(name, sql)` creates the file and returns its path. This fixture should do the same. It drops its own directory, and `Make` sets `m_file` from `MakeDb("family.db", sql)` before opening the database.

One thing to watch: `m_file` now starts empty and only gets its path inside `Make`. `Cell` reads through `vdtest::QueryText(m_file, ...)`, so any test that calls `Cell` must call `Make` first. The tests I know of already do. If a test ever calls `Make` twice, what `MakeDb` does with an existing file of the same name still needs a look. I don't think this file does that, but I'll check before relying on it.

The column-type test makes twelve separate `EXPECT_EQ(Type(...), VT_...)` calls. When the mapping drifts, gtest prints a scatter of separate failures, each giving its expression and raw VARTYPE numbers. I'll add a small `Types(pattern, names)` helper that returns the types in the order given. The test then compares that vector with the expected list in one `EXPECT_EQ`. A failure shows both whole lists next to each other, so a shifted or swapped type is easy to spot. `Type` still returns 0xFFFF for a missing parameter, so an absent column shows up in place rather than being skipped. The note that memo, date and binary get no default (VT_NULL for `note`, `made`, `blob`) moves into a comment above the comparison. The `count` value check stays separate.

Next, the stray assertions. `NameOnlyTableGivesANamedCatalogPattern` also builds `CreatePattern(L"IPE", L"I")` and checks that it is standard with an empty family and user name. That is a different behaviour from its title. `ReportTextWithoutAMessageUsesTheFixedForm` ends by checking that `NewStandard`, `GetParamPatternFromStandardCode`, `IsValidCatalog` and `IsValidSerie` are inert on the base class. That has nothing to do with report text. I'm taking both out so each test fails only for the reason it names. These behaviours are still worth pinning. I need to confirm they have their own tests elsewhere, or add them, rather than let the coverage quietly disappear.

The catalog suite is dropping "the database-failure report" from its header. The fixed-form text built from `CDBException::GetReportText` is shared, so checking it once is enough. I'll add a comment on the report-text test saying the catalog reports through the same text. Then a reader knows this one test stands for both, and the exact expected string, with RET_CODE, ERR_CODE and the SQLite state description, stays unchanged.

What the tests should pin down afterwards: the catalog-pattern test still checks name, family, catalog type and a zero size parameter. The types test checks all twelve types in order, plus the size parameter of 12 and `count` being 0. The report test still expects exactly one report with the fixed text. The switch of fixture base and the new include should change no expected value.